The seek callbacks we give minizip have the same logic written out twice. One is for the in-memory reader and one is for the archive that is still arriving. Both resolve the origin, add the offset with wrap-around, refuse a target past the end, and otherwise move the position. The two copies can drift apart. One already carries the comment about wrapping offsets and the other does not. I want one shared definition of how a reader's position moves when minizip seeks, so both readers behave identically. Any future fix should then land in one place.

Today SeekMemory and SeekArriving each pick a base from the origin. SEEK_SET gives 0, SEEK_CUR gives the current position, and SEEK_END gives the total size. Any other origin returns -1. Each then adds the ZPOS64_T offset as uint64_t, so a negative offset encoded by minizip wraps around. Each returns -1 when the target exceeds the size and otherwise stores the target and returns 0. The only differences are where the position lives and where the size comes from. For TMemoryFile those are Position and Bytes->size(). For TArrivingStream they are Position and Archive->Size(). The note that offsets wrap as minizip's own do sits only on the memory version.

I plan to pull the common part into a helper in the anonymous namespace, SeekWithin. It takes the position by reference, the size, the offset and the origin, and returns the same 0 or -1. Each callback keeps its cast from the stream pointer and passes its own fields. I considered a template over the stream type, or giving both stream structs a common base. But the two types store their size differently, and passing a position reference plus a size value is the narrowest interface. The wrap comment moves onto the helper so it covers both readers.

The behaviour must stay exactly as it is. The bound stays strictly "greater than size". Seeking exactly to the end succeeds, one byte past it fails. The position is untouched on failure. Wrap-around on SEEK_CUR with a huge offset still reaches the target; I am not adding new overflow checks. For the arriving stream, Archive->Size() will be read once per seek, where before it was read up to twice, and I am not changing what it reports while bytes are still arriving.

No callers outside these two callbacks need to change. A test should seek both reader kinds through each origin and pin down several cases. Seeking to exactly the size succeeds. Seeking one past it returns -1 and leaves the position unchanged. SEEK_CUR with a wrapped negative offset moves backwards. An unknown origin returns -1. Opening and reading an archive through both paths should still give the same entries.